Building a MAT file copies every long row of doubles into an image buffer sized for the whole file beforehand. That doubles the memory a large data set needs and touches every page first. The image should keep only the file's own small bytes and write the numbers straight from the caller's arrays. This benchmark must keep working against that image.

Here build_image sizes the image with mat_reset(image, 1864 + 16 * kPoints) so the real and imaginary rows fit. main then takes the file as image.bytes from the start up to image.position and hands that to plain_fwrite. Once mat_put_complex_row borrows the rows instead of copying them, mat_reset no longer takes a size. The bytes vector then holds only the headers, names and padding, while position counts the borrowed bytes too. Slicing bytes up to position would read past the end of the vector and leave the data out.

So I drop the size argument and build the flat block with mat_file_bytes. It splices the borrowed rows back in at their recorded offsets. That copy is made before the timer restarts, so fwrite_s still measures only the write. The re and im vectors belong to main and are passed by const reference, so they probably stay alive until the copy is taken. A check should confirm the flattened size equals image.position.